When the server stalls while the HTTP client is still reading line-based parts of a reply, the client does not reliably fail with a read timeout. A read that times out yields an empty line, which can be taken as a status line or as the end of the headers. A fully silent server currently costs three read timeouts before the request fails, with no response code. I want a stall anywhere in a reply to fail with the read-timeout error whose message is "Read Timeout". That includes before the status line, inside the head, on or after a chunk, and inside a sized body. Callers should get one clear failure, not a misparsed reply.

Today `ReadResponseLine` just returns `IOHandler()->ReadLine()`. When that read times out, the handler records it in `ReadLnTimedOut` and hands back a line anyway, probably an empty one. Callers that expect a status line or a header line cannot tell that from a real empty line. So an empty line in the header block ends the head early, and an empty line in place of a status line gets parsed as one. The existing `SilentServerCostsThreeReadTimeouts` test records the result: a completely silent server makes the request wait at least three read timeouts before `EIdReadTimeout` appears, and `ResponseCode()` stays at -1. That behaviour is wrong, and pinning it in a test keeps it in place.

The fix belongs where HTTP reads its lines. After each `ReadLine`, `ReadResponseLine` checks `ReadLnTimedOut()` and throws `EIdReadTimeout` instead of returning the line. I could make the IO handler's `ReadLine` throw on timeout instead, but the flag exists so callers can choose, and other users of the handler probably rely on it. Keeping the decision in the HTTP layer changes only what HTTP means by a missing line.

A timeout in the middle of a reply leaves bytes on the connection that belong to a reply we gave up on. Those bytes must never be read as the start of the next reply. In `PerformRequest`, I will keep the current `CloseUnlessKept` path for `EIdHTTPProtocolException`, where the reply was read in full. Any other exception, the read timeout included, drops the connection outright. While I am in there, I am also adding a per-request deadline to the IO handler's waits. It has to be cleared on every exit path, normal or exceptional, so a stale deadline cannot limit a later request on the same handler.

The edge cases are the different places a stall can hit:
- before any byte of the status line;
- after a header line but before the blank line that ends the head;
- on a chunk-size line, after a complete chunk;
- right after a chunk's data, before its trailing CRLF;
- partway through a `Content-Length` body.

The chunk-size and length cases already had their own tests expecting `EIdReadTimeout`. The head cases are the ones the empty-line confusion actually broke.

For tests, I will fold those single cases into one table-driven test covering all five positions. Each row gets a fresh `ScriptedPeer` and a fresh `TIdHTTP` with `kReadTimeout`, so no row can reuse another's connection. Each row must fail with `EIdReadTimeout` whose `what()` is exactly "Read Timeout". It is a test failure if the call succeeds, or if it throws any other exception, such as a protocol error from parsing an empty status line. The three-timeouts test goes, since it asserts the behaviour being removed. The separate chunk-size and length stall tests go too, since the table now covers them. The test for a peer closing inside a chunk stays as it is.